QtBlockLoader keeps its own worker thread, job deque, mutex, condition variable and stop flag. That is a hand-written single-thread queue much like the one BlockPrefetch has. Both should share one tested worker queue, so the stop-and-join logic lives in one place. At destruction the loader must still finish the job in hand, drop the rest, and never run a done callback afterwards.

Today QtBlockLoader owns a Job struct and a Main loop over m_jobs. It guards them with m_mutex and m_changed, and the destructor sets m_stop and joins m_thread. done runs on the thread that made the loader, through m_home. BlockPrefetch is moving onto core::WorkQueue with one thread and AtClose::DropQueued. That policy matches what this destructor promises, so I can drop the whole hand-rolled machinery and hold a WorkQueue of the same kind instead. The constructor and destructor then become defaulted. Run probably only needs to post work and route done through m_home, and the source file needs a look to drop Main and the old constructor and destructor bodies.

The catch is destruction order. Members are destroyed in reverse order of declaration, so m_queue must be declared after m_home. That way its thread is joined first, and any done still queued against m_home goes with it. A comment should record why it sits last. A test should destroy the loader while work is running and while jobs are queued. It should check that the running job finishes, that queued ones never run, and that no done fires after destruction.